List columns that have no picture, or only a long text picture, are never widened, even when the chosen font draws their contents wider than the design allows. Narrow code and number columns then show their values cut off with "…". Such a column should be widened enough to show a value of its designed width whole, and the column-fit check should flag it when it cannot.

Today ListControlView::valueWidth asks rt::widestValue for the column's picture and widens the column only when that returns something. A column whose picture is plain text, or one built without a picture at all, gets 0, so only the header can widen it. DonorRows is one place that builds columns without copying the picture over, so that has to be fixed as well. The narrow-column case comes next: when no widest value exists and the picture is text, I take the designed width in dialog units (four to an average character) and use that many '9's, but only up to eight characters. Wider columns hold names and notes, and filling them with digits would widen them for no reason.

I put this in typicalValue in column_fit so that the view and checkColumnFit share the same rule. Otherwise the check would pass columns that the view leaves too narrow. The function returns nothing for columns sized to content, meaning a width of 0 or less. It also returns nothing for non-text pictures without a widest value, and when the width works out to under one character. Tests should cover a narrow text column that gets widened, a nine-character column that does not, an unchanged numeric picture, and the new fault message, which gives the picture and the units.